The loopback HTTP test server can only answer with fixed in-memory bodies and redirects. Anything else gets a 404. That is not enough for the end-to-end download tests, which need a real web seed: a directory of payload files served over HTTP, fetched by relative path, with HEAD support and single byte-range requests answered as 206 Partial Content. The payloads can be large, so serving them must not mean loading whole files into memory. Tests should be able to point a URL prefix at a folder and have the swarm or web seed download from it like a real server.

Right now `HandleConnection` looks the target up in `m_routes`. If nothing matches, it builds a fixed 404 route with a text/html body and hands it to `Reply`. Every body the server sends is a string held in a `Route`. A web seed needs something different: a client asks for a file under a path that mirrors the torrent's layout, often with a `Range` header, and expects the server to honour it. Registering each piece as a route is not realistic, and holding multi-megabyte payloads as strings is wasteful. So I want a second kind of content: a URL prefix mapped to a folder on disk.

I'll add a public `ServeFiles(urlPrefix, dir)` that records the mapping in a new `m_fileDirs` map under `m_mutex`, just as routes are registered. In `HandleConnection`, after the route lookup fails and before the 404 is built, I walk `m_fileDirs` under the lock and compare each prefix against the start of `request.target`. For a match I percent-decode the remainder, because clients escape spaces and other characters in file names. I refuse anything containing "..", so a request cannot climb out of the folder. If several prefixes match, the later one in map order wins. Then I `stat` the resulting path outside the lock and serve it only when it is a regular file. A directory or a missing file still falls through to the existing 404.

File replies get their own `ReplyFile` rather than going through `Reply`, because the body is streamed, not held. It opens the file with `O_CLOEXEC` and `fstat`s it. If either step fails it sends a bare 500. Afterwards the handler shuts down the write side and closes the socket, as the response says `Connection: close`. The body goes out in 1 MiB chunks read with `pread` at explicit offsets and pushed through the existing `SendAll`. The loop stops when a read returns nothing or fails, or when a send fails. For HEAD, only the headers are sent.

Range handling stays deliberately narrow, matching what a web seed sends: a single "bytes=first-last" or "bytes=first-" spec. I only treat the request as partial when there is a dash with something before it and no comma. A suffix range like "-N" or a multi-range list therefore falls back to a plain 200 with the whole file, rather than a half-implemented multipart answer. An open end means the end of the file, and an explicit `last` past the end is clamped to size − 1. If `first` is beyond `last` or at or past the size, I answer 416 with "Content-Range: bytes */size". An empty file gets a 200 with Content-Length 0, while any range on it gets a 416. A partial reply carries 206, Content-Range and the exact length. Every 200 and 206 file reply advertises `Accept-Ranges: bytes`.

I look the header up as "range" in `request.headers`, which assumes header names are stored lowercased. I should check that against the parser before relying on it. `ServeFiles` and `ReplyFile` also have to be declared in the header, and `<fcntl.h>` and `<sys/stat.h>` need including here.

For tests, the end-to-end download suite will use this as the web seed. A focused server test should also pin down a few cases: a full GET with the right length, a HEAD with headers only, a mid-file range returning 206 with the correct Content-Range and bytes, an open-ended range, a range starting past the end returning 416, a percent-encoded file name resolving, and a ".." path or a directory getting 404.